Two of the AVX2 decoding paths, the CP932 code gatherer and the UTF-8 to UTF-16 block converter, each carry their own copy of the same step: keep only the 16-bit lanes of a 256-bit register whose bits are set in a 16-bit mask and pack them, in order, into the output. The copies already differ slightly in how they build their masks, and any fix to one has to be repeated in the other by hand. I want that step written once and shared by both paths, with output unchanged.

Both places do the same thing today. They split a 16-bit start mask into a low byte and a high byte. Each byte picks a 16-byte shuffle from `kGatherMasks`, which has 256 entries. The low 128-bit half of the lane register is shuffled and written with `store16`, the pointer moves on by `std::popcount(low)`, and the same is done for the high half. In `codes_of` the register is `codes`, the output is a `uint16_t*`, and the two bytes come from `starts >> (16 * half)` with separate shifts and `& 0xFF` masks. In `units_of_block` the register is `units`, the output is a `char16_t*`, and `starts` is already limited to 16 bits, so `high` is just `starts >> 8`. The logic is identical. Only the unit type and the way the two bytes are extracted differ.

I'll add one small inline function template over the unit type. It takes the output pointer, the 256-bit lanes and a 16-bit mask, and returns the pointer past the units it kept. A `static_assert` that the unit is 2 bytes wide covers both `uint16_t` and `char16_t`. I could have made it take a `u8*` and cast at each call, but then each caller would need casts and its own pointer arithmetic on the way back, and a template keeps both call sites to a single line. I'll keep the byte split inside the helper, so callers pass one 16-bit mask. That removes the two-shift form in `codes_of` in favour of `starts >> (16 * half) & 0xFFFF`.

The bounds are the main risk. Inside the helper, `high` is `mask >> 8`, with no further masking. So the contract is that `mask` fits in 16 bits. Otherwise `high` goes past the 256 entries of `kGatherMasks`. Both callers meet this: `codes_of` masks with `0xFFFF`, and `units_of_block` already does. The comment on the helper has to say so, and it also has to say how much it writes. The second 16-byte store starts at up to 8 units in, so up to 16 units may be written past `out`, even though fewer are kept. That matches what both callers already tolerate, so their buffer slack assumptions do not change. An all-zero mask still writes but advances by nothing, and an all-ones mask keeps all 16 lanes in order.

Nothing else should need to change. The helper has to sit after `kGatherMasks` and before `codes_of`, which is where the table is defined. The split between `store16`/`load16` and the intrinsics stays as it is. The CPU check refactor elsewhere in the regex AVX2 code is a separate tidy-up and does not touch this.

Existing conversion tests should pin this down. CP932 input should mix single-byte and two-byte characters, so that start masks land in both bytes and in both `half` iterations, including a lead byte carried across a block. UTF-8 input should use one- to four-byte sequences, so the continuation masks vary. Outputs must match the scalar path exactly, and the returned end pointers must match the count of starts.